When the undo journal cannot be written (the disk is full, a write error, or a journal folder that is a link), a run either fails silently or leaves changes that cannot be undone. A merge that moves files in from another tree also needs those source files kept for undo. The user should be told why, the CLI run should fail, and there should be a way to run a command without undo.

Right now JournalledRun takes only an operation and its arguments, builds a JournalFileSystem over the real file system and publishes it through g_treeFiles. It holds the result as a plain std::unique_ptr<FileSystem>, so the fronts have no way to learn that journalling broke. JournalFileSystem will keep the source tree of a merge and will report Problem() and Refused(). JournalledRun therefore has to pass a sourceTree through. I give it an empty default so callers that never merge stay the same. I narrow the member to std::unique_ptr<JournalFileSystem> and forward both queries to it. That needs only a forward declaration in the header, because the constructor and destructor stay in this file.

I leave the decision to the fronts instead of throwing from the destructor. The CLI turns a refused run that would otherwise end with kExitDone into kExitFailed and points the user at --no-undo. The GUI shows the problem as the final status text. A test should cover a journal disk with no room: the problem is reported, the run is refused, the CLI exits with failure, and a merge's source files can still be restored.